When a running program or training prints or reports without pause, the editor's GUI thread can get stuck applying worker output and starve its other timers, so a stop or pause can go unseen. The GUI must stay responsive under a continuous output flood.

Today the queue's wake-up posts a call that runs FlushPendingOutput directly. A worker that refills the queue at once keeps the event loop busy with these posted calls, so the other timers probably never get a turn. Each batch also comes back as a fresh Batch from Take(), and every report is applied one by one, curve points included. My plan is for the posted call only to start flushTimer_ with zero delay, so the take happens from a timer and other timers get their turn. I keep the taken batch in a member so its storage returns to the queue. Curve points get their own drain path.

The counters and bars only show their last value, so per batch I apply the last progress report of each kind. For stats I apply the last two in order, because the storm mark compares each report with the one before it. Applying can serve events, so ApplyPending needs a flag that makes a nested call return early. InGuiThread is now asked once per point, so each thread works out its answer once and keeps it. The test should run a loop that prints on every pass. It should check that a stop after pause and resume still ends the pane with the termination message.